When a measurement is exported, only the root group's attributes reach the new file. Attributes stored on `/events`, on each feature column, on the image and mask datasets, and on the trace group and its traces are dropped, so units and descriptions are lost. Rows the source never wrote are also handled badly. In a scalar column they become ordinary not-a-number values. In images, masks and traces they are counted as unreadable damage. I want the export to carry these attributes over as stored, to say where one could not be kept, and to keep never-written rows marked as never written.

Today `writeStoredAttribute` takes the `H5File` and always opens `"/"`. It removes any attribute of the same name through the C++ wrapper and then creates the new one from the decoded stored type. `copyMetadata` is its only user, so nothing below the root gets attributes. `writeScalarFeatures` fills each missing row with a quiet NaN and writes a plain contiguous dataset with no fill value. `writeFrames` and `writeTraces` treat any empty read as damage and report it through `unread->add`.

To copy attributes onto datasets and groups, the writer has to work on any object. I'll change `writeStoredAttribute` to take a `hid_t` location and do the existence check and delete with `H5Aexists`/`H5Adelete`, which accept a group or a dataset id. Root callers then pass `file->getId()`. Around it I want one helper, `copyObjectAttributes`, used everywhere. It passes `attributes.changed` to `unread->loseAttributes` and pushes each unkept attribute into `notices`, prefixed with its place and the attribute name when there is one. If a write fails, it rethrows with the place and name so the step fails with a readable message. The helper runs under the HDF5 lock, right after the object is created, and each caller calls `quietLibrary()` after the reader call and before the helper. The reader is probably not quiet on its own.

`/events` itself is created elsewhere, so it needs its own entry point, `copyEventsAttributes`. It opens the group and copies. The export driver still has to call it, which needs a look. `writeScalarFeatures`, `writeImages`, `writeMasks` and `writeTraces` gain a `notices` pointer, so their callers change too. The reader must supply `readObjectAttributes`, `unwrittenColumnRows`, `unwrittenFrameRows`, `unwrittenTraceRows`, `isComputedFeature` and `isDerivedTrace`. These probably need adding or checking there. There are two exceptions. A computed column has no source attributes, and copying those of a file column it replaced would describe other values. A derived trace likewise gets none.

For never-written scalar rows, I could leave chunks unwritten. But rows can start and end anywhere, which means one chunk per row, and that is far too slow and large for a million rows. So I'll keep the column contiguous. Where it has gaps, I store `neverWrittenValue()` in them and also declare it as the dataset's fill value. Our reader treats a float column whose fill value is that distinct NaN as marking never-written rows. Other programs just see NaN, never a plausible number. Rows inside the column that were never written are counted once with `unread->neverWritten`. Rows past the column's end are still reported through `add` as before.

For frames and traces, an empty read on a row the source marks as never written now returns false from the row callback. That leaves the row unwritten here too, and it is counted as never written rather than as damage. Empty reads on other rows keep the existing damage path.

Tests should cover several things. A text and a numeric attribute on `/events`, `/events/deform`, image, mask and a trace come back with the same type and value. A computed column carries none. An unkept attribute produces a notice naming its place. A source column with never-written rows exports with the marker fill value and reads back with those same rows never written, while a measured NaN stays a value. Never-written frame and trace rows come back never written and are not reported as unreadable.